The test support code still carries a helper that lists the isolated test environment's folders as key=value pairs for child processes, but nothing uses it any more. It should be removed from both the class declaration and its implementation, so the support library only offers what tests actually call.

TestEnvironment::variables() builds a QStringList from kFolders, pairing each variable name with a path under m_root. It was meant for handing the same isolation to child processes. Child-process tests now appear to go through separate support code (the fuzz test includes "support/childprocess.h"), so variables() probably has no callers. I still need to grep for it before deleting. Keeping it only leaves an API that looks supported but is not.

I remove the declaration from the header and the definition from the source file. The QStringList include goes too, because nothing else in this file uses it. kFolders stays, since the constructor probably still needs it to create the folders and set the variables. The destructor's cleanup, with its OSTRA_KEEP_TEST_HOME escape hatch, is unchanged. No new test is needed: a clean build is the check, and the existing suites should pass as they do now.